Templates with many variables take far too long to open in the report window. Adding a template's declared variables and then filling its memos from them slows down sharply as the count grows. With tens of thousands of variables it takes minutes. Opening a template should take a blink even at that size. Nothing visible may change: variables stay grouped under their category headers in the same order, lookups and value changes hit the right entry, and filled texts come out the same. A regression test should hold both the speed and the ordering.

As I understand it, TVariaveisRelatorio keeps one flat list, Itens(). Each category has a header entry whose name is the category with a leading space, such as " A", and its variables follow it. AdicionaVariavel probably walks that list name by name, both to refuse a duplicate and to find where the category ends. DefineValor and the lookup PreencheTexto uses for each "[Name]" probably walk it the same way. A template's declarations arrive in alternating categories, so every other add lands in the middle of the list. The cost grows with the square of the count, which explains the minutes.

The fix is to find names by hashing rather than by scanning. What I have to watch is that inserting in the middle shifts every later position. A plain map from name to index goes stale after each insert. So I either keep indexes only where they stay valid, key positions per category, or rebuild the index lazily when it is invalid. A sorted structure would also speed up search, but it would lose the window's order, and that order is part of the contract. The template reader, with its limits on variables and styles, probably has the same name-by-name pattern and should get the same treatment. The bench measures opening a template at those limits against 1 s.

The test adds 40,000 variables alternating between "A" and "B" and fills a memo for every seventh name. All of that, both the adds and the fills, must finish under 3000 ms, a bound loose enough for a debug build. It then pins the layout: N+2 items, " A" first and V2 at index 2, " B" at N/2+1 followed by V1, and N/2 names under category B. The last fill must return the value of the highest multiple of 7 below N. Finally, DefineValor on V3 must change the entry at N/2+3. That proves lookups still point to the right place after all the mid-list inserts, which is the edge case a stale index would break.